Many places turn a Python str into bytes, and each one copies the same lines. Each copy treats a str that holds a lone surrogate in its own way: one skips it, one raises, one clears the error. The token digest index and the API-key digest should use the project's one shared way of getting a str's bytes, so that this case behaves the same everywhere and stays easy to read.

Right now `DigestIndex::rebuild` calls `PyUnicode_AsUTF8AndSize` on each stored hash. If that fails, it calls `PyErr_Clear()` and skips the entry, which clears whatever error came up, not only the encoding one. `key_digest` calls the same function and throws `nb::python_error()` on failure. Elsewhere in the codebase these hand-written fallbacks are giving way to the shared helper in `common/pyvalue.hpp`, which offers a strict UTF-8 form and an escaped form that keeps surrogates. I want these two sites on it as well.

For `key_digest` I pick the strict UTF-8 form, because an api_key that has no UTF-8 form should still raise the interpreter's own error. For `rebuild` I pick the escaped form. That means a hash holding a lone surrogate goes into `first_` under its escaped bytes instead of being skipped. It still matches nothing: `key_digest` gives a `sha256_hex` digest, which is probably plain hex text, while the escaped bytes carry the surrogate's encoding. How the helper treats errors other than encoding errors needs a look, because it may now surface them where `PyErr_Clear` used to hide them. A test should check two things. A tokens dict whose hash holds a surrogate rebuilds without raising and matches no key. `key_digest` given a surrogate-bearing key still raises UnicodeEncodeError.